When an exposure is started, stopped, resumed or cancelled, a screen reader like Orca says the change twice, or starts one message and cuts it off with the next. It reads the label on the newly focused control, then a separate notification talks over it. Each state change should be spoken once, at the moment the user's focus lands. While an exposure is running or paused, asking "where am I" on the focused button should say the state and the time left. Flat review of the minute and second selectors should also read their names and values.

Today every state change goes through the hidden zero-size Announcement widget, which has the Notification role. It is shown only after the operation returns, so it comes after the focus change. While an exposure is under way, the countdown Lcount labels the focused button with a name like "Temps restant : 2 minutes 30 secondes". When the focus moves, for example from Start to Stop, Orca presents the new focus with its label and then speaks the notification. The second cuts off the first, so the user hears a fragment and then the same news again. After a cancel the focus goes to MinScrol with no label, and the notification alone carries the news.

My fix is to tell each change once, and the channel depends on whether the focus moves. If the operation moves the focus, the countdown's own name becomes the news, such as "Exposition en cours, 30 secondes restantes". Lcount labels the new focus, and the reader speaks it first as it presents the control. No notification is shown. If the focus stays put, the notification is the only voice. That covers Stop, where the focus stays on BtnStop, and a button pressed through its accessible action without moving focus. The label still carries the same sentence so Where Am I reads it. I prefer this to dropping the label or the notification outright. Without the label, Where Am I loses the time left. Without the notification, changes that leave the focus in place would go unspoken.

The countdown therefore carries state as well as time while an exposure is under way. That changes the expected Lcount names in fieldsAreNamedByTheTimeTheyShow for the started rows. Idle it still reads "Temps restant : …". After a cancel, MinScrol is labelled by Lcount with "Exposition annulée, lampe éteinte". That label must go away once the news is stale. When the user moves the selector, MinScrol should read by its own name again, Lcount should go back to the idle time text, and idle buttons should be unlabelled. The announcer needs a notion of which controls the countdown labels: the buttons, MinScrol, or nothing.

For flat review, the scroll bars need a text interface whose text is their name and value, such as "Réglage des minutes 5". Its character rectangles must lie inside the control's rect so the review cursor lands on them. They should keep the ScrollBar role and value interface. That probably means a custom accessible interface for the selector, which I still need to check.

The test stateChangesAreToldOnce takes a list of steps: clicks, ticks, and a new "press X" that calls the button's click() without moving the focus. Each step runs in its own event-loop turn, as a user's would. The ShowCounter is reset and reinstalled per step, so only the last operation's notification counts. The test checks that nothing is shown during the operation. After a short wait it checks the focus, that Lcount labels it, and that either the label says the news with no show, or exactly one notification with the right name and zero size appears alongside the same label. The rows are start, stop, resume by click, resume with the focus left on Stop, and cancel landing on MinScrol.

A separate test, labelsGoOnceTheirNewsIsOver, covers the cancel-then-move path with a Right key on MinScrol. It also checks that BtnStart is unlabelled when focused while idle. A small labelOf helper returns the label object and its name, so both tests read the relation the same way.